Several model pages crowd their groups into one column because every page is laid out for the smallest production screen, 1366 pixels wide. On the larger screens, such as 1920×1080, this leaves most of the screen empty and makes the page long. Pages that can put their groups side by side should do so whenever the screen has room, and stack them on a small screen. The layout should update when the window moves to another screen or the screen's available area changes. A user's values, enabled states and focus must survive the switch, and no page should need a sideways scroll bar.

Today the window's home position is worked out against a fixed 1366-pixel largest window, kLargestWindowWidth, clamped to the area's width. When a tree item is selected, OnTvnSelchanged moves the window home, sizes it from the page's own width and height plus the tree and status margins, and then lays out the tree, progress bar, picture, Help, the two radios, the status line and the strip. The page itself never learns how much room it has. Nothing reacts to a move to another screen or to a change in the available area, so a page built for the small screen stays that way everywhere.

The model pages are getting a second, wide placement that they can choose against a given room, through IModelPage::PlaceForRoom. My job here is to tell a page that room and to re-fit the window when the placement changes. I compute the room in PageRoom as the space from the home position to the area's right and bottom edges, minus the tree width, the status height and the same 30-pixel margins used when the window is sized. HomePosition deliberately depends only on the screen and not on the page, so no circularity arises. However, HomePosition has to allow for the widest page rather than a 1366 window. I replace the constant with the widest page width, 1600, plus the tree and margins, still clamped to the area. The alternative of building every page to measure it is what the constant exists to avoid.

When a page reports a changed placement, I adjust its size and move it to where PlaceChildDialog would put it. I don't hide and show it again, because that would lose the focus. To do this I split the position arithmetic out of PlaceChildDialog into ChildDialogPosition, and PlaceChildDialog keeps its move-then-hide-for-flag-0 behaviour. I also lift the window-fitting and control layout out of OnTvnSelchanged into FitWindowToPage, and the status text logic into ShowStatusFor. That way both selection and a room change go through the same path: place for the room first, then fit the window.

The room-change handler, OnRoomChanged, does nothing unless a page is shown. Otherwise it places and fits the shown page, re-places the help text when help mode is on, and rewrites the status line because its width has just changed. For the real screen I hook showEvent. Once a window handle exists, I connect QWindow::screenChanged with UniqueConnection, so repeated shows don't stack connections. OnScreenChanged drops the old screen's availableGeometryChanged connection, which is held in a QPointer so a vanished screen is harmless, then watches the new one and re-runs the placement. SetAvailableGeometry now does the same for tests, so a test can simulate moving to another screen.

On edge cases, an empty area yields a room of zero, which should leave every page stacked. If a page is wider than the room, it still scrolls sideways as before. Because the home position still does not depend on the page, switching pages still never moves the window.

Tests should open the dialog on a 1366-wide area and on 1920×1080 and walk every tree item that shows a page. On the large screen, the known two-placement pages (fourteen of them, matched by their tree labels in either language) should choose the wide placement, and the others should not. On both screens no horizontal scroll bar should appear. Switching the area while a page is shown should re-place it while keeping values and focus. Tab order should follow the reading order of the groups in each placement.